Printing the QSL queue loads every queued row into memory before the first label goes out, so a very long queue costs time and memory. Queueing and reading labels also spends more time converting dates than storing the rows. Printing should handle the queue as it goes, and dates should be cheap to convert.

Today ImprimirCola calls LeerColaQSLs, which builds a vector of every FilaCola. It takes the count from that vector and indexes into it once per label. It also calls LeerLocatorHabitual inside the per-label callback. I want the header to offer a reader that walks the rows one at a time in the chosen order. It would hold a db::Statement through a unique_ptr, so the header needs memory and db/Statement.h. A separate CuentaColaQSLs gives the total without loading any rows. The queue must not change while the reader steps through it, and I say so in the comment. I keep LeerColaQSLs for the list window. Inside the callback, the printer should stop quietly once Siguiente returns false, and the locator lookup should run once, before the job starts.

Date conversion is the other cost. I'll add a fast path that writes DD/MM/YYYY and HH:MM straight into "YYYY-MM-DD HH:MM:SS". Any other input still goes through FechaYHora. On the way back, the stored form is parsed directly from its digits. Tests should pin several cases. Leap days and 31 April must be checked correctly. Hour 24 and minute 60 must be refused. Two-digit years and times without a leading zero must fall back to FechaYHora. The blank-label date must store db::kEmptyDate.